Several converters that turn a run's output into an XSF trajectory (VASP, PWScf, CASTEP) each carry their own copy of the nLastStep/nOutputInterval frame selection, header creation and per-frame writing. They should share one behaviour, so a fix or a new converter touches it only once.

Today each converter counts its steps, caps the count with nLastStep when it is above 0 and smaller than the count, and forces nOutputInterval to at least 1. It then sets nOutput to (nStep - 1) / nOutputInterval + 1. It writes the header only when nStep > 0 and otherwise opens an empty file. Every nOutputInterval-th step becomes a frame numbered from 1, with a "...Frame" line printed using the 0-based step index. I'll move that state into one object next to CreateXSFFile and WriteXSFFrame. It keeps the frame counter privately, and the callers read back nStep, nOutputInterval and nOutput for their summary lines.

Some converter probably has no step count to read from the file. So a flag lets nLastStep replace the count outright instead of only capping it. The shared frame line goes through FastPrintf; that is worth checking against the old printf output. A test should pin down the zero-step empty file, the cap against the count, an interval of 0 treated as 1, and frame numbering starting at 1.